When a user drags a docked bar, it is drawn fully opaque until it undocks. Floating bars already show the bar's alpha-blend value. A dragged bar should be see-through in the same way, whether docked or not. The bar opened from a quick-customise mark should always stay opaque, even when floating.

Today UpdateAlphaBlend applies FBar->AlphaBlendValue() only when DockingStyle() is dsNone, and 255 otherwise. A docked bar being dragged therefore never shows through. The quick-customise menu, which is probably a floating bar control, picks up the blend value even though it should read as a solid popup. The drag state lives on the bar's collection through Moving(), so I include dx_bar_move.h. The bar counts as dragged when a TdxBarMoving exists, its Bar() is FBar, and it has not Ended(). I guard against a null Collection(). Transparency applies when the bar floats or is dragged, and is then overridden to opaque when IsQuickCustomizeMenu() holds.

Nothing calls UpdateAlphaBlend yet at drag start or drag end, so I still need to add those calls in the moving code. Otherwise a docked bar keeps its old alpha until something else refreshes it. Tests should check four cases: a docked dragged bar takes the blend value, it returns to 255 once the move ends, a floating bar is unchanged, and the quick-customise menu stays at 255.